When a thread fails to start, the error text differs by platform. On Windows it is the system message followed by "(os error N)", and elsewhere it comes from a separate formatter. Callers and logs that compare failures across platforms can't match them up. Thread-spawn failures should report one structured form on every platform: the numeric code, a coarse category (out of memory, invalid input, permission denied, and so on) and the system's message text. The main thread should also carry a recognisable name in Windows debuggers and tools.

Right now the Windows spawn_raw calls the anonymous os_error(GetLastError()) when CreateThread returns no handle. os_error asks FormatMessageW for the system text and converts it from UTF-16 to UTF-8. It trims trailing newlines and carriage returns, then appends " (os error N)". The pthread side is being moved to a shared diagnostic_error(long) that returns "Os { code: N, kind: K, message: \"...\" }", so Windows needs a function with that same name and output.

I'll split the FormatMessageW work into a system_text(DWORD) in the sys scope, so both os_error and the new formatter can use it without copying the code. While I'm there I'll make the trim also drop trailing spaces. FormatMessage text often ends with ". \r\n", and a trailing blank inside the quoted message would look wrong. That trim now also changes what os_error produces for its other callers, which is a minor but real shift. os_error keeps its " (os error N)" form for those callers, and only the spawn path switches. The spawn path is where the two platforms have to agree.

Mapping codes to kinds is per platform. On Windows I map ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_COMMITMENT_LIMIT to OutOfMemory, ERROR_INVALID_PARAMETER to InvalidInput and ERROR_ACCESS_DENIED to PermissionDenied. Everything else is Uncategorized. The code arrives as a long because that is the shared signature, so I cast it to DWORD both for the switch and for the message lookup. In spawn_raw, GetLastError is cast to long. If FormatMessageW fails and leaves text null, the message is simply empty and the structured form still holds.

I'm also adding describe_main_thread. On Windows it names the current thread "main" through set_os_thread_name. The Linux version is intentionally empty, because there the first thread's name is the process name. Its call site at startup still needs adding elsewhere. A test should force a spawn failure, for example with an impossibly large stack reservation, if that can be arranged. It should check that the error starts with "Os { code: ", includes the kind, and that the quoted message has no trailing whitespace. A unit check of diagnostic_error for a known code such as ERROR_ACCESS_DENIED giving PermissionDenied is easier to keep deterministic.